The editor now has layout tools: rectangles dragged with Left Shift, a selection dragged with Left Control, copy, cut and paste with Left Control and C, X and V, Delete to erase a selection, Escape to drop a selection or a block in hand, and Left Alt to pick. The editor's tests do not exercise any of them. I want them covered like the older edits: every change they make should undo and redo exactly, and gestures that change nothing (a copy, a dropped paste, a cancelled or empty rectangle, a pick) should add nothing to the history.

The test fixture's frame runs a fixed set of steps: save and load, undo and redo, tool keys, then mouse edits. Escape handling and the layout keys are not called, so copy, cut, paste and delete never run in a test. The app's frame order is tool keys, then handleEscape, then handleLayoutKeys, then the toy box, then handleMouseEdits. I'll add the two calls to the fixture in that same position, after handleToolKeys and before handleMouseEdits, so a test frame behaves like a real one. The fixture can ignore handleEscape's result, because it does not route Escape into the exit handling the way the app does.

Most of the new gestures depend on a key held during a drag. The existing sweep sets only the button: it presses over the first square, holds over the rest, and then releases with an empty FrameInput. That empty release also lets go of every modifier. I'll give sweep an optional FrameInput of held keys, used as the base of the down frame, the pressed frame and the release frame, so Shift or Control is still held when the button comes up. A rectangle or selection that sees its modifier vanish on the release frame might be committed differently or cancelled, and I don't want the tests to depend on that. The default is empty, so the existing callers behave as before.

Two small helpers build the key states. leftShift sets both leftShiftDown and shiftDown, because the real reader reports shiftDown for either Shift key, and a frame with Left Shift down but shiftDown false can't happen. leftControl sets only leftControlDown. For Alt I'll build the FrameInput inline in the one test that needs it.

For the exactness test, the setup lays a line of track with a left sweep from (0,5) to (12,5) and places a building with tool 7 at (20,10). The steps then cover a three-point rectangle sweep with tool 3 (the rectangle should follow the cursor, not the path), a building rectangle with tool 6, a right-button erasing rectangle, a right-button rectangle with tool 7 over the placed building, a Control-drag selection followed by a cut, a paste placed with a left click, a second placement of the same block ended by a right click, and a selection erased with Delete. Each change must come back exactly on undo and redo. Paste runs through the control helper with no clipboard text, so it exercises the fallback to the block copied last. That fallback keeps the test independent of the system clipboard.

For the "adds nothing" test I'll cover four cases. The first copies a selection, takes the block in hand, drops it with a right click, and presses Escape. The second starts a Shift rectangle and cancels it by pressing the right button while the left is still held, then releases. The third drags an erasing rectangle over free squares. The fourth is an Alt pick swept across two squares, followed by choosing tool 2 again. A copy must not count as a change, and neither must a right click that only drops a block. The cancelled rectangle must leave no gesture open, and erasing nothing must not record an empty change.

What the tests should pin down is exact history: one change per cut, per erase and per placed paste, with undo and redo restoring the world exactly. They should also confirm that copy, Escape, cancelled or empty rectangles, and picks record nothing. The FrameInput fields these tests use (cPressed, xPressed, vPressed, deletePressed, leftShiftDown, leftAltDown) come from the input struct, so the fixture compiles only against that updated struct.